When a probabilities file has a pair value that cannot go with its two single events, union-bounds only says that "the values of orders 1 to 2 fit no probability space of N events". That gives no hint of where the fault lies. It should name the two events, say what is wrong, and point to the file line of the bad pair. With that, users can find and fix the value.

Right now unionBounds turns each order's sums into moment intervals and computes the sharp bounds along with Hunter–Worsley and de Caen. Only after that does it throw InconsistentValues, which carries just a count of orders and a generic message. The CLI catches it and prints the file name without a line number. A single bad pair, say 0.1 and 0.9 with a pair of 0.2, gets lost in the aggregate. I want to check each pair against its singles first, using firstInconsistentPair over lines[0] and lines[1]. The three conflicts are: the pair above event i, the pair above event j, and the union a_i + a_j − b_ij above 1. This check has to run before the moment step, so I move the guard that requires the kept pairs up to sit in front of it.

I'll add InconsistentPair as a subclass of InconsistentValues with orders = 2. Existing handlers keep working, and the CLI can catch the subclass first and compute the line as n + pair + 1. For that I add a protected constructor that takes the message directly. The tests should pin down each conflict kind, a pair that is not the first one (for example events 2 and 3), and a file that passes every pair check yet still fits no space, such as three disjoint events of 0.5. They should also compare the check against a brute-force search over unit-rounded values.